The server's content check (--check) does not yet look inside patch archives the way the launcher reads them. A patch with an entry that will not inflate, or a gap in the version chain, is still served. The launcher only finds out later, at update time. The operator's check should read every patch as the launcher will, report each damaged entry by archive and entry name, and report any missing version in the chain. It should exit with a failure and print nothing on stdout.

Today the server checks content rules at start and under --check, and the existing test shows that good content and links to folders pass. Patch archives under patches/ are served without being opened and inflated, and without checking that their version.dat values form one unbroken chain. A corrupted deflate stream or a missing intermediate version therefore only shows up when a launcher fails mid-update. I want the deep read to happen only under --check, not at start. Inflating every entry of every archive on startup is probably too costly, and start keeps serving as before. The check needs two messages on stderr. The first is "patch archive p2.zip: entry \"data/a.bin\" does not inflate". The second is "no patch brings version 3: a launcher at 2 would get patch archive p4.zip", which states the consequence for the operator.

For the test, I build p1, p2 and p4. p1 and p2 carry a 5000-byte pseudo-random entry, and I flip a byte at offset 2000 of p2. That byte probably lands inside the compressed data, so the damage fails on inflate or CRC rather than breaking the central directory. The test pins exit code 2, an empty stdout, both messages, and no mention of p1.zip, because a healthy archive must not be named. Whether the gap should be judged from version.dat contents or from file names still needs a look in the check code.